Producing the year-by-year journal is slower than it should be. Every line is formatted with the C library's printf, then its length is measured again, and it is scanned for separators. Each dashed separator row also builds a temporary string only to pass it along. Long projections write many such lines, so this cost adds up in both list mode and results-file mode. The journal should be produced faster. The text must stay byte for byte the same, including the 1023-character cut on long lines, the blank lines before "??" marker lines, and the rules that drop lines.

Today `Engine::line` formats into a 1024-byte buffer with `std::vsnprintf`, throws the returned count away, and calls `writeLine(text, code)`. `writeLine` then works only from the NUL terminator. It uses `std::strlen` for the results file, `std::strstr` for the "------" filter and `append(text)` for the list, and its first-four-characters scan for a '.' stops at the first NUL. The separator rows in `writeHeader` and `RunProjection` build `std::string(Dashes, n)` and pass `.c_str()`, which allocates only for the text to be measured again. `RunFile::print` and `Format` also call `vsnprintf`.

My plan is to switch all of these to the project's own formatter, `FormatText` from model/TextFormat.h. It takes the same buffer, size and va_list, and probably returns a count with the same meaning. I will also add a `writeLine(const char*, std::size_t, int)` overload that trusts the length it is given. The old overload will just forward with `strlen`, so other callers keep working. The dash rows can then pass `Dashes` with a count and no temporary. That depends on `Dashes` holding at least 185 characters, which I need to check. Keeping the length-taking overload, rather than re-terminating and re-measuring, is the whole point.

The edge cases matter. The formatter's count can exceed the buffer, so `line` clamps it to `sizeof buffer - 1`, which keeps the 1023-character cut. A negative or zero count becomes an empty line. The "??" marker test now needs `size >= 2`, because an empty sized text has nothing to read. The four-character scan stops at `size`, and the dash filter uses a `string_view` find. One difference is that an embedded NUL would now be written rather than ending the line. The engine's formats have no %c, so nothing changes in practice, and I'll leave a comment saying so.

Tests should compare journal and results-file output before and after for a representative scenario, byte for byte. They should cover a line longer than 1023 characters being cut, a "??" line getting its blank lines, years before the start age dropping their lines, and dash rows of 175, 184 and 185 characters. They should also check that a '.' within the first four characters still records the age line index.